Several sharing test suites each carry their own copy of "download from the local share and list the records' first names". The copies differ in timeout handling and in sorting, so a failed or hung download reads differently from suite to suite. The suites should share one consistent helper.

Today the downloads test has a member download() plus a firstNames() helper that sorts. The window test has its own download(port), which returns "no download" on a timeout but does not sort and dereferences records directly. The exchange test opens a QFExchangeClient inline and only checks that finished fired. Because each copy behaves differently, a failure looks different in each suite. The shared scripted-share header is not yet included by the downloads test, but I put one inline function there. It takes the port, waits up to 10 s on the finished spy, returns "no download" on a timeout, reads records through value_or so an empty reply gives an empty list, sorts the names, and can hand back the full reply through an optional out-parameter.

The header then needs qfexchangeclient.h and QSignalSpy, and it uses QStringLiteral instead of the u""_qs literal. The callers drop their local copies. The port becomes a local variable rather than a member. The exchange test can now assert a concrete name count after malformed input. The window test's download case probably moves into the downloads suite, since that suite's comment now mentions cards rewritten in place. Tests should pin down that names come back sorted and that a hang reads as "no download".